The order screen and the kitchen board each format dish weights with their own copy of the same logic ("750 g", "1,25 kg", "2 kg"). The two can drift apart, and the cook could then read a weight differently from how it was ordered. There should be a single shared weight formatter that both screens use.

The order-screen code has `libellePoids`, and the kitchen module has `poidsEnCuisine`. They are the same algorithm. Below 1000 g each prints the grams. From 1000 g each prints the integer kilograms, then the remainder zero-padded to three digits with trailing zeros dropped, after a comma. The kitchen copy's own comment says it copies the order screen. Instead of having one module reach into the other's header, I'll put the function in the core format namespace as `format::poids`, next to `montant`, and move the documentation comment there.

The call sites that need updating are the quick-weight buttons, the add label, the order line summary, and the kitchen's `ligneEnCuisine`, which needs the format header included. The kitchen passes `long long` where the shared function takes `int64_t`, which is probably fine. The edge cases to keep are 1000 printing "1 kg" with no comma, and 2005 printing "2,005 kg". The existing test table (including 999999 → "999,999 kg") should call `format::poids` directly.